The decoder can only write each output as a file beside its input, or in the -o folder. It cannot be used in a pipeline. Users want to run something like `decode -c -` so that a .DVR recording is read from standard input and the decoded audio is written to standard output as it is made. Every message should go to standard error so that only audio reaches the pipe. A failure partway through cannot be taken back, but it must still show in the exit status. This lets the tool feed players, encoders and network streams without temporary files.

Today `Conversion::Open` takes `host_.ChosenPath()` as the input and refuses anything `command_.Accepts` rejects. It then opens the path through the file system and starts progress tracking. After that it works out `output_path_` with `OutputPathFor`. It refuses an output that is the input file, runs the handling for an existing output, and last checks the codec's entry points. `CreateOutput` clears stale temporaries and writes into a `WholeFile` temporary. `Commit` puts that temporary in place, and `Abandon` removes it. All of this assumes a named input that can be opened again and a named output that is swapped in at the end. Standard input and standard output fit neither assumption.

For input, a pipe can be read only once, and the decode probably needs a second pass over the recording. I read all of standard input into a shared string and serve it through a `MemoryInput`. `ReopenInput` then hands out a fresh `MemoryInput` over the same bytes, and falls back to `OpenInput` for real paths. A temporary file would also work, but it brings back disk writes and cleanup, which this mode is meant to avoid. The `shared_ptr` keeps the bytes alive however many readers exist. The `Accepts` check is skipped only for "-" in piped mode, because "-" would fail any extension test. A named file with -c still goes through `Accepts` and `OpenInput`. A read error is reported with `IoFailureMessage("read", ...)`.

For output, when piped I set `output_path_` to "standard output" so that messages read well. I skip the same-file check and the existing-output logic entirely, since no file is created. To reach the codec check from both paths, I move it into `CheckCodec`. `CreateOutput` keeps a `StandardOutputFile`, and `output()` prefers it. `Commit` does not call `output_.Commit()` when streaming. `Abandon` drops the stream. Bytes already written stay written, and the temporary path is empty, so no "nothing written" notice appears. The failure reaches the reader as a cut-short stream and through the exit status.

Other code has to change with it. The header needs the new members, `ReopenInput`, and `InputTime`, which returns false when there is no modification time, as with standard input. Options need -c, and "-" must be allowed only with it. The main program needs a separate single-input run that sends the host's text to stderr. Anything that now reopens the input by path should probably move to `ReopenInput`. Any use of the input's time for the output needs a look.

Tests should pin down the following. Decoding "-" with -c gives the same audio as decoding the file. A second read through `ReopenInput` returns the full recording again. A failed standard-input read fails with a read message. No temporary or output file appears, even when a file of the computed name already exists. A mid-run failure leaves a cut-short stream and a failed exit status.